Two gaps in the space form. First, when a copy of the program cannot write beside itself, it keeps its baselines in another folder. While a drive has no baseline, the empty list's hint never says which folder that is, so users cannot find or back up what they save. Portable copies keep baselines beside themselves, and for them the hint should stay as it is. Second, opening a .vnh file from the file manager should load it exactly as the Load dialog would. Failures should go to the usual error box, and no dialog should appear.

Today `ReadBaseline` clears the placeholder, loads `DB_Default` from `BaselinePath(letter)` and then sets the placeholder to `NoBaselineText(letter)` if the base is empty, or to an empty string otherwise. The text tells the user to press F9 and save as default. It has no way to say where that save lands. `Places` already knows `baselineFolder` and whether the copy is `portable`, so the information is there and the text just doesn't use it.

I'll give `NoBaselineText` an optional `std::string_view keptIn`, defaulting to empty, so existing callers and tests that build the bare text keep working. When `keptIn` is given, the text gains a closing paragraph, "Baselines are kept in", followed by the folder. The folder goes on its own line because a path has no blank to break at and would otherwise wrap badly. In `ReadBaseline` I'll return early when the base has entries; the earlier `SetPlaceholder({})` already leaves it blank. Otherwise I pass the folder only when `places.portable` is false. I'm deciding this in the form, not inside the text function, because the text function shouldn't need to know about `Places`.

For the command line, `Load` currently mixes the dialog with the loading. It calls `DisableGo`, sets `kLoading`, asks `ChooseFileToLoad(LastDir)`, and only then sets `LastDir`, calls `CreateLoad` with `IfMissing::Fail`, replaces `DB_Current`, calls `ForgetSnapshot` and calls `ShowChanges`. I'll split everything after the dialog into a private `LoadNamed` so both paths share it rather than duplicating the load. The public `LoadFile` runs `DisableGo`, the loading status and `LoadNamed` through the `std::function` overload of `RunCommand`. That way a missing or invalid file probably surfaces through the same error handling as a dialog load, and no dialog is involved. Whatever hands the command-line argument to `LoadFile` still needs a look.

Tests should cover several things. A non-portable copy whose `baselineFolder` is elsewhere shows "Baselines are kept in\n" plus that folder. Its placeholder still begins with the plain `NoBaselineText('c')`. A check followed by save as default writes `c.vnh` there and creates no `default` folder beside the program. For `LoadFile`, a good file replaces the rows and sets `LastFolder`. It shows nothing in the error box and leaves the status empty at the end. A missing file is reported in the error box.